When boss five's carrier cannot be spawned, SpawnBoss5FirstForm returns -1 but leaves BossList[0] as it was. Entries from an earlier fight can then survive and be taken for parts of the new boss. A failed spawn should leave no stale entries. Boss four's failed head spawn has the same problem with its single entry.

Right now SpawnBoss5FirstForm starts the timed attack and then spawns the carrier. If SpawnStageObject returns a negative index, the function returns -1 at once without touching BossList[0]. The later failure path, when a chain segment cannot be spawned, already sets every remaining entry up to Boss5LastChainEntry to -1. So only the earliest failure leaves old indices behind. My fix is to clear entries 0 through Boss5LastChainEntry before that early return. I clear them in a loop rather than setting only entries 0 and 1, because the chain entries could also hold an earlier fight's segments. Because the clearing now also covers the carrier case, I move the explanatory comment to the new loop and reword the swap comment to say that words 4-5 hold the double drawing scale.

Boss four's head failure needs the same treatment: set BossList[0][0] to -1. The tests should do three things. First, fill the entries with sentinel values. Second, leave no room for the spawn and confirm Dispatch returns -1 while the attack still opens. Third, confirm every entry is -1 and SceneWork stays unchanged.